The peer agent launcher tests run against a single process-wide launcher. They depend on a reset hook and on setters for the program and the restart spacing. A restart that is still waiting out its spacing runs on a detached thread, so it can outlive a test or a stop. The tests then guess with sleeps whether an agent started afterwards. I want each test to own its own launcher, built with its program and spacing. Stopping it, or destroying it, must end any waiting restart so that nothing starts later. The tests should check restart coalescing and spacing directly instead of timing it.

Today the fixture binds a reference to `PeerAgentLauncher::getInstance()` and calls `resetForTests()`, `setProgram()` and `setMinSpacing(300ms)` in SetUp. It calls `resetForTests()` again in TearDown. Each test shares that one object. `restart()` in the launcher computes the due time from `lastStart_ + minSpacing_` under the mutex and then launches a detached thread that sleeps until then. That thread cannot be cut short or joined. The spacing test therefore polls `agentPid()` for a changed pid, then sleeps 500ms to see that no second start came. After `stopAll()` it sleeps 400ms to see that nothing started. The route tests sleep 200ms in TearDown for the same reason.

The launcher gains a constructor that takes an options struct with the program and the minimum spacing. Its destructor calls `stopAll()`. The restart thread is now a member that waits on a condition variable until the due time or until `stopping_`, and the launcher keeps a start count. In the fixture I hold a `std::unique_ptr<PeerAgentLauncher>` and add a `use(program, spacing)` helper. The helper resets the old launcher first, so its agent and any waiting restart end before a new launcher exists. It then builds a fresh one. A `launcher()` accessor keeps the call sites short. TearDown becomes `owned.reset()`, and the per-case cleanup in the permission test does the same. The missing-program test, the permission test and the thread test switch from `setProgram` to `use`. `getInstance()` stays for now as transitional, so the service keeps working, but the tests no longer touch it.

I could have kept the singleton and added a way to join its restart thread. The separately owned instance is better. It removes the reset hook entirely, it makes destruction the same guarantee as stop, and it lets a test pick a one-hour spacing without affecting anything else. Giving each launcher its own program also means no state from an earlier case can leak into the next.

The spacing test changes in three ways. It now takes `t0` before the first `start`, because the spacing counts from the last start, not from the call to `restart`. It checks that five `restart()` calls set `restartPending()` and that `waitUntil` sees it clear. It then checks that at least 300ms passed and that `startCount()` went from 1 to 2, which pins the coalescing exactly instead of guessing with sleeps. After `stopAll()`, a `restart()` and a `start(9100)` must leave no pending restart, a count of 2 and no agent. These are immediate checks with no sleep.

A new test covers a restart that is waiting out its spacing. With an hour of spacing, `restart()` leaves a pending restart. `stopAll()` must cut the wait short and join the thread. Afterwards nothing may be pending, the start count stays at 1, and the first agent is gone. In a second case the launcher is destroyed while a restart is pending. The agent must be gone and the test must not hang, which shows the destructor joins the thread rather than leaving it holding a dangling `this`.

The spacing stays a lower bound checked against a 10s ceiling, so slow machines still pass. The route-test fixture also needs updating, since its TearDown drops the sleep and expects no restart to be pending after `stopAll()`.